The page box of the list paging bar and the page-limit dialog each carry their own copy of the digit-only key filter. It drifts from the shared digit-box rule, and it beeps in a way tests cannot replace. Both boxes should follow the one shared rule and still refuse Enter.

Right now `ListPaging::eventFilter` lets keys with empty text pass and lets digits and backspace pass. Every other typed character gets `QApplication::beep()` and is dropped. Enter carries "\r", so it already falls into the drop branch. `PageLimitDialog` has the same copy. These copies differ from `DropsNonDigitKey`, which probably lets shortcuts such as Ctrl+V through, since the helper's test expects paste to pass. They also bypass `keyBeep`, which tests swap out. The shipping panels wrap `DropsNonDigitKey` in `ShippingKeys::dropsNonDigit` to refuse Enter as well. That wrapper sits in a shipping-only namespace, so the paging code cannot sensibly borrow it.

I'll give `DropsNonDigitKey` an Enter option that defaults to passing. When the option is set, Return and keypad Enter are dropped with the beep before the ordinary rule runs. Both paging boxes and both shipping panels then call it. The shipping wrapper and its header declaration go away, and the `QApplication` includes are no longer needed.

Tests should run every existing key row in this new mode. Enter and keypad Enter must be dropped with exactly one beep, and every other key must behave as in the plain rule.